Tidy the radial panel iterator in `RadialDevelop::next` without changing its output. Its loop guard hints that zero bands can reach the loop, which misleads readers. Its crammed one-line if/else chain does not match the formatted style used across the code and tests.

`next` sets `bands` to the smaller of `lay.PanelCount` and `PanelLayout::kSections - 1`, and returns false when `bands < 1`. It then loops while `section_ <= std::max(bands, 1)`. Past the early return, `bands` is at least 1, so the `max` never changes the bound. It only suggests a zero-band path that cannot happen. I'll bound the loop by `bands` directly and keep the early return as the single explicit no-bands exit. I won't fold that check into the loop, because the return reads more plainly. The iteration stays the same: sections 0 and 1 both build band 1, and later sections build their own band.

I'll also split the tack/clew/band dispatch onto separate lines in the formatter's style. The test sources get the same whitespace-only pass, with no change to what they assert. No behaviour should move. The existing checks still need to pass unchanged: run order, no files when there are no bands, and `AnyEndsGiveSoundFiles`.